Extension rows in the detail pane can't be used from the keyboard. Tab doesn't land on them. Their context menu only opens with a mouse right-click, and assistive technology has no name to announce for a row. Keyboard-only and screen-reader users should be able to reach a row, move between rows, and open its menu with the menu key or Shift+F10. Each focused row should be announced by its title.

Today ExtensionRow builds a custom context menu and pops it up at the clicked position, so it works only with a pointer. Nothing gives the row keyboard focus behaviour or an accessible name. showTexts only updates the title label when the text differs and sets the subtitle unconditionally. I want the row to act as a keyboard-reachable unit. Tab should stop on the first row and the next Tab should leave the group. The arrow keys should move between rows and stop at the ends. The menu key or Shift+F10 should open the same menu. The shared KeyboardContextMenu::forRow helper probably does all of this, so I call it at the end of the constructor, after the context-menu connection exists. Hand-rolling key handling here would duplicate what other rows likely need too.

For the name, I call Accessibility::setContainer with the title inside the branch that already detects a title change. The name then follows the title and costs nothing when it is unchanged. The child labels stay readable as before. The test should cover both groupings and both menu keys. It should check that Tab reaches the first row with the focus ring, that Accessibility::label equals the title, that the arrows are clamped at either end, and that Shift+Tab comes back to the row.